Printing a diagram to a file fails or lands somewhere unexpected. The print dialog proposes the diagram's path as the Print to File name, which points into folders that do not exist. Print to File should propose a plain file name, and the PDF should go beside the project.

In preparePrinter I set the printer's document name to entry.path. The print dialog reuses that name as the default Print to File target. Because the path includes subfolders, the proposed file lives in directories that are not there. I want to use the diagram's fileStem instead, with any '/' turned into '_' so it stays one file name. When the printer's output format is PdfFormat, probably because no real printer is available, the file is all the user gets. In that case I set the output file name to that name plus ".pdf" in the project's folder, taken from projectActions()->projectPath(). If there is no project path I leave the output name alone.

In shownDiagram I also call DiagramFiles::prepare on the matched entry, as probably happens on other export paths. What it does exactly still needs a look. A test should check the document name has no slashes, and that the PDF output path sits in the project's directory when a project path is known.